The X11 backend keeps its state in scattered file-level statics: the input method and its style, a fixed table pairing window ids with input contexts, a separate fullscreen table, the dialog's font and GC, and more. Each per-window table repeats its own slot search and reuse bookkeeping, and the X11-only entry points still carry the generic ug prefix. The backend should hold its global state in one place and its per-window state with each native window, so these tables cannot drift apart. X11-specific functions should be named as X11's. Keyboard, compose and input-method behaviour must not change.

Today this file owns three statics: inputMethod, inputStyle, and contexts, an array of UG_MAX_WINDOWS pairs of Window and XIC. contextRecord walks that array to find a window's pair. ugOpenInputContext looks for the window's existing slot or else the first empty one, and quietly gives up when none is free. ugCloseInputContext destroys the XIC and zeroes the pair. onInputMethodGone nulls every context. It is its own small allocator, running next to the native window table. The fullscreen code has another one: fullscreenOf indexes by the slot and resets the record when the id changes. The event loop stores framePeriod on the generic window record. That is the duplication I want gone.

I plan to move the method and style into the shared x11 state, as x11.inputMethod and x11.inputStyle. The XIC goes onto the per-window X11 record, reached through x11WindowOf(w), and held as inputContext. The open and close functions take a UgNativeWindow* instead of a bare Window. That way they act on the record that already exists for that window, and there is nothing left to search for or allocate. Lookups from events still start from a Window id. So contextOf resolves the id with ugFindNative and reads inputContext from the record, giving null for windows that are not ours. I considered keeping a map from id to XIC and only renaming things. That would leave the second allocator in place, the thing that can disagree with the window table. Hanging the data off the native record removes that risk.

The renames follow the same line: ugOpenInputMethod, ugFilterInputEvent and ugLookupKey become x11OpenInputMethod, x11FilterInputEvent and x11LookupKey, and so on, because nothing outside the X11 backend calls them. xDisplay becomes x11.display throughout. The event loop's calls must change to the new names. Whoever creates and destroys native windows must now pass the UgNativeWindow rather than its id; those call sites still need a look.

Edge cases. The old contextRecord refused window 0 explicitly. Now that depends on ugFindNative not matching an empty slot with id 0, which I need to check. Close must leave inputContext null, not just destroy it, or a reused slot would hand a dead XIC to the next window. Open only sets the field when XCreateIC succeeds, so a failure leaves it null. It relies on the field already being null for a fresh window, which again points at how the slot is reset on reuse. When the input method dies, the callback nulls inputContext across all of x11Windows, empty slots included, which does no harm. After that, lookups fall back to XLookupString as before. MappingNotify still refreshes the keyboard mapping before any context lookup. FocusIn and FocusOut still set and unset IC focus only when the window has a context.

Around this file, the fullscreen table, the randr event base, the dialog GC and font, and framePeriod all need to move the same way. Otherwise the backend ends up half converted. x11FramePosted must read the period from the X11 record.

A test should pin down several things. A window opened with an input method gets a context, and its keys go through Xutf8LookupString. Closing it leaves no context, so a window created later in the same slot starts without one. After the destroy callback fires, lookups on every window use the plain path. Events for a window id that is not ours are still passed to XFilterEvent but touch no IC focus. A MappingNotify is consumed and not translated.